In the PDF/A-3 step of makePdfA3, each embedded file's file-specification dictionary is held in locals named `spec` and `specObject`, and the archive test reads it back under `spec` too. Out of context the name is vague. The code should say plainly that it handles the attached file, so the embedding and its check are easier to follow. Nothing in the output PDF should change.

For each AssociatedFile, makePdfA3 builds an embedded-file stream and sets its subtype, and its mod date when file.modified is valid. It wraps the stream with QPDFFileSpecObjectHelper::createFileSpec and adds the description if there is one. It makes the handle indirect when it isn't already and sets /AFRelationship from file.relationship. It then registers the handle with replaceEmbeddedFile under the file name and appends it to the /AF array, which is set on the root once the loop ends. The locals for this object are `spec` and `specObject`. In a PDF that could mean any of several dictionaries, while what the loop makes is the attachment itself. I'll rename them to `attachment` and `attachmentObject` and keep every call, key and argument exactly as it is, re-indenting only the wrapped replaceKey call to fit the longer name.

I won't pick a name that echoes a QPDF type, such as fileSpec. That would bring back the same vagueness. The test in TestRecordArchive reads the first /AF item back. It checks /AFRelationship is /Source, that its object identity equals the named embedded file, and that the stream subtype is /application/octet-stream. Its local `spec` should become `attachment` too, so both sides use one word. Those assertions stay as they are, since the produced PDF must not differ.